The Qt picture surface still offers a way to set a whole page straight from a page image, separate from its other ways of getting pixels in. That entry point should go, so the surface has fewer ways to fill its picture and the extra one no longer needs to be maintained and tested.

Right now `QtPictureSurface::SetPage` rejects a page when `TransferSizeAllowed` refuses its width and height, or when `Pixels` holds fewer than width times height entries. It reuses `picture_` when the size matches and the format is `Format_RGB32`. Otherwise it allocates a fresh image and gives up if that image is null. It then reports success only when `PixelsToPicture` returns 0. It is a second, parallel route into `picture_`. I am removing it outright rather than keeping it as a thin wrapper, so the surface does not carry two code paths that must agree on validation and format.

Other things must change with it. The declaration in the header goes, and every caller of `SetPage` needs a search; I expect none remain, but that has to be confirmed. `TransferSizeAllowed` and `PixelsToPicture` may now have no other users, so I need to check whether they become dead. The two tests, `SetPageSizesToThePage` and `SetPageRefusesPagesItCannotShow`, go too. The remaining tests, such as the failed-load case that keeps the previous picture, still have to build and pass.